The chart's accessibility layer exposes its data as a two-column, read-only table in two places: the chart's own accessible object and the separate data-table object. Each of them implements the full Qt table interface by hand, with about twenty identical stubs for caption, summary, row descriptions, selection and model changes that all answer "nothing" or "no". The duplication is noisy and the two copies could drift apart. Both should share one definition of the read-only table behaviour, with nothing changing for screen readers.

Right now both TChartTableAccessible and TChartAccessible inherit QAccessibleTableInterface directly and repeat the same inline overrides. caption and summary return nullptr. The selection queries return 0, empty lists or false. selectRow, selectColumn and their unselect counterparts return false. rowDescription is empty, modelChange does nothing, and columnCount is fixed at 2. Only cellAt, columnDescription and rowCount differ between the two classes, because they depend on the chart's data.

I plan to put the fixed answers into one private header, readonlytable_p.h under zeph/chart/accessibility, with a base that derives from QAccessibleTableInterface. Both classes then inherit that base in place of the Qt interface and override only the three data-dependent members. I could instead have TChartAccessible delegate to the table object, since it already says the data table answers for it. That would still leave both classes declaring every Qt override, so a shared base removes more. The base should probably keep cellAt, columnDescription and rowCount pure virtual, so that neither class can silently inherit an empty answer.

Keeping columnCount at 2 in the base matches both current classes. If a chart ever needs more columns, it can still override it. interface_cast in both classes has to keep returning this cast to the table interface for TableInterface. That cast should still resolve through the new base, but I will check it once. A test should ask both accessibles for their table interface and pin down the current answers: columnCount is 2, nothing is selectable and caption is null. It should also check that cellAt, rowCount and columnDescription still come from the chart's data.